The recognizer's "heard" text, such as "say it [AH G EH N]", is built in a roundabout way. The judging step joins the decoded segments' words into one space-separated string, and the formatter then splits that string apart again. Knowing how to strip the garbage-word prefix down to its phone is also repeated in several places. I want the heard text built straight from the decoded segments, with one place that knows what phone a garbage word stands for. The output must not change. This matters because later changes to how garbage words are named should need editing in only one spot.

Right now `judge` loops over the segments and concatenates their `word`s with spaces into a local string. It passes that string to `readable`, which reads it back one word at a time through an `istringstream`. For each token `readable` checks `rfind(kGarbagePrefix, 0) == 0` and cuts the prefix off with `substr(std::string_view(kGarbagePrefix).size())`. It opens a bracket when a run of garbage starts and closes it when the run ends or the input runs out. Meanwhile `Segment::garbage()` does the same prefix test, and `noiseLike()` does the same prefix slicing inline before looking the result up in `kObstruents`. So one idea, a garbage word and its phone, is spelled out three times.

My plan is to give `Segment` a `phone()` accessor. It returns a `std::string_view` of the part after the prefix when `word` starts with `kGarbagePrefix`, and an empty view otherwise. Then `garbage()` becomes "phone is non-empty", and `noiseLike()` can search `kObstruents` for `phone()` directly. I'll make `kObstruents` an explicit array of 17 `string_view`s, so `std::find` compares views with views instead of relying on mixed comparison against `const char*`. Then `readable` moves below `Segment` and takes `const std::vector<Segment>&`. It keeps the same bracket logic but appends `s.phone()` or `s.word` as views. `judge` just sets `r.heard = readable(segs)`. With that, `<sstream>` is no longer needed and `<string_view>` should be included explicitly.

I could have left `readable` taking a string and only removed the duplicate prefix test. But the joining in `judge` would remain pointless work, and the tokenizer would still have to agree with how segments are built. Taking segments directly removes that coupling. The segment words are already the decoder's tokens, so nothing is lost.

There are edge cases to check. A word that is exactly `kGarbagePrefix` with nothing after it used to count as garbage. Under `phone()` it no longer does, because the phone is empty. I doubt the decoder ever emits such a word, but I'll check the dictionary code that builds garbage entries to be sure. The other difference is that splitting on whitespace would have broken a word containing spaces into several tokens, while now each segment stays whole. Grammar words are probably never multi-word tokens, so this should not change the result. An empty segment list still gives an empty string, and a trailing garbage run still gets its closing bracket.

A test should pin down the exact output of `readable` in several cases. A mixed sequence should come out as "say it [AH G EH N]". Garbage in the middle should be bracketed and closed before the next grammar word. Garbage at the very start should open with "[". An all-garbage run should close at the end, and empty input should give "". It should also check that `noiseLike()` is true for a garbage obstruent like "T" and false for a vowel phone or for a grammar word spelled like a phone.